The header comment on hgeGUI::Update only says it "routes this frame's input". It does not say when routing is skipped, where mouse and keyboard events go, or the order in which character events and the frame's key reach the focused object. Callers and control authors depend on these rules, so the comment should spell them out.

Right now the comment on Update says it updates visible objects and routes input, then lists the return values: a clicked object's id, -1 after a leave animation finishes, otherwise 0. From that wording, someone writing a control cannot tell whether input reaches objects while the GUI is entering or leaving, or while SetInputSuspended(true) is active. They also cannot tell whether the mouse goes to the captured object or the hovered one, or whether CharInput arrives before KeyClick. I'll rewrite the comment so it states the gating conditions (entering, leaving, suspended), the mouse target (captured or hovered), and the keyboard path: every key and character event goes to the focused object through CharInput, and the frame's key then goes through KeyClick.

The return-value sentence stays as it is. This is a documentation-only change, so I still need to check Update's body and confirm the stated order and conditions match what it really does. If a test exists, it should fix that order: CharInput calls happen before KeyClick, and neither happens while input is suspended.